The mixer has three problems. When several loud sounds play at once, their sum overruns 16 bits, so the output clips and sounds harsh. A very short sound played fast against the device's rate can move its play position past its own samples. If the audio device goes away mid-game, for example when headphones are unplugged, sound probably does not come back.

The wanted behaviour is this. Overlapping full-level sounds never clip, and any level reduction is smooth and click-free. Play positions always stay inside the sound. A lost device is survived silently: looping sounds and music go on from where they were once a device returns, and a one-shot started while there was no device is not played late.

Today each voice holds stereo S16 frames at the sound's own rate. It keeps a `pos`, a `frac` in 1/65536 of a frame and a 16.16 `step`, and `Snd_mix` writes the voices' sum straight into the output. The old tests show this: one voice at 8-bit 255 gives more than 30000 on the very first mixed frame. A single sound already uses nearly all of the 16-bit range, so two or more together must overflow, and the sum is probably clamped. Clamping flattens the tops of the waves, which is the harshness people hear. Splitting the level by the number of voices would avoid that, but it would make a single sound quieter whenever others start.

I'll put a fixed output stage after the sum. First the sum is turned down by a -3 dB headroom, so one sound at full level plays at about 32512 × 0.708. Then a look-ahead limiter with a ceiling at -1 dBFS processes it. The limiter sees each frame `look` frames early. It takes the lowest gain needed anywhere in that window, drops to it at once, recovers with a 100 ms release, and averages the held gain over the window. The gain therefore glides down over about 2 ms before a peak and is already low enough when the peak plays. The window is `deviceRate / 500` frames, bounded to between 2 and 512. It is rebuilt whenever the format is set, so tests can start it afresh. A running sum keeps the average cheap, and I recompute it exactly each time the ring wraps so float drift cannot build up. Stats on peak input, lowest gain and frames limited let a test ask whether the limiter acted at all.

The look-ahead delays every frame by the latency. The existing mixer tests therefore can no longer read the first mixed frame. They need a helper that mixes past the latency and then reads the level. The voice creation also moves out of `SetUp`, so that tests can make voices of any rate, length or content.

Positions are the second problem. When `step` is more than one frame per device frame, for example a 176400 Hz sound of two frames on a 44100 Hz device, a single advance can jump well past `count`. The invariant I want is this: `pos` stays below `count`, or equals `count` only once a one-shot has ended. Loops wrap modulo the length however large the step is. The voice also keeps its own `rate`, so `step` can be worked out again when the device rate changes, for instance after reopening on a different device.

Device loss is the third problem. `In_pumpEvents` should pass SDL's audio device added and removed events to the sound side, along with the device id and the capture flag. A removal for some other id is ignored. Removal of our device closes it and marks it lost. While it is lost nothing advances, and every voice keeps its position. A one-shot played meanwhile must not sound late when the device comes back, so I stop it on reopen. Loops keep going. An added event reopens the device. Without one, `Sound_play` and `Sound_loop` try the default device again at most every two seconds, timed by the `Sys` clock so a test can fake time. I'm also splitting `Sound_fromImage` out of `Sound_load` so a WAVE image in memory can be turned into a voice directly.

The tests should pin down several things. With one, two and seven full-scale 441 Hz sines, the peak never exceeds the ceiling and stays near it. The lowest gain matches the expected ratio. The gain never changes faster than the ramp allows, and the limiter acts only when there is more than one voice. A table of device and sound rates should show positions staying in bounds and one-shots ending, so AddressSanitizer can catch any stray read. A lost-device test should push real SDL events, check that positions freeze, and check the retry at 1999 ms (no reopen) against 2000 ms (reopen).